Several test files drive the icoutils programs (icotool and wrestool) themselves. Each one checks whether the tools are installed, runs them through the shell, and parses their output file names or listings with its own regexes. The ICO decoder's reference test and the icon-extraction reference tests hold near-identical copies of this code, and the copies have already drifted. I want each test to use one shared piece of test support for "are the icoutils present" and "give me the images icotool extracts, by index". That way the reference comparisons behave the same everywhere, and a fix to the parsing lands once.

Today RealIconsDecodeLikeIcotool decides whether to skip with its own `command -v icotool` shell check. For each NSIS icon it creates a folder under the temp dir with create_directory and runs `icotool -x` into it, asserting a zero exit code. It then walks the folder with a regex that pulls the 1-based image number out of names like NAME_i_WxHxD.png and fills a std::map<int, std::string> of paths. Inside the per-image loop it loads each path into a QImage and converts it to Format_ARGB32. The extract-file-icon reference test has a file-local IcotoolImages that does almost the same thing. That version uses create_directories, ignores the exit code, shifts the index to 0-based, and stores already-converted QImages. The two are clearly one helper written twice.

The fix is to move that helper into test support, next to fixtures.h and icon_images.h, and call it from both places. A single presence check also goes there. The frame test's copy is the better starting point because its shape suits both callers: a map from 0-based index to an ARGB32 QImage. With it, the ICO test loses its regex, its directory walk, its manual path-to-image conversion, and the <map> and <regex> includes. It just indexes the result with i instead of i + 1. The stem-named subfolder under `out` is still passed in, so each icon's images stay separate.

I could have kept the ICO test's stricter variant, which asserts icotool's exit status, as the shared one. But that assertion can't live inside a helper that returns a value, and its real protection comes from the next line anyway. The test asserts that the number of extracted images equals the directory's entry count, so a failed extraction still fails the test. That size check also matters for another reason: the ref binding uses operator[] on the map. A missing index would quietly give an empty image, and the size assertion is what keeps that from happening.

For the skip check, the frame fixture required both wrestool and icotool, while the ICO test only needed icotool. A single shared check probably tests for both. The ICO test would then skip on a machine that has icotool but not wrestool, which is an acceptable narrowing because the two come from the same package. I still want to look at what the shared check actually tests. The wrestool group-name parsing in the frame test, with its `--name=` regex, belongs in the same support file, so that test stops carrying its own regex too.

Other changes go with this. The frame test drops its local IcotoolImages and calls the shared one from ExpectSamePixels. The build needs the new support source linked into every test binary that uses it. The loader test's wrestool-listing comparison needs a look, since it also shells out on its own. While I'm in the ICO test I also let the formatter rewrap the DirectoryCase and ChoiceCase parameter lines. That is layout only: the cases, expected errors and chosen indices stay exactly as they are.

This change adds no new behaviour to pin down. What matters is that the reference tests still do what they did. The ICO test should still find one extracted image per directory entry and still compare sizes and pixels. The skip path should still fire cleanly when icoutils are absent, and the frame test should still see the same group counts and pixels.